Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some short if/else pairs sit on one line while others are split, one enum crams all its values onto a single line, and trailing comments in a run of field writes are not lined up. This makes the code harder to read and review, and lets style arguments creep into every change. Please bring these files into the project's formatter style with no change in behaviour, so that running the formatter afterwards changes nothing.

The file builds a small animation. It has a 16-entry palette, a Colour enum, folder shapes drawn with FillConvex, a sheet rotated and drawn pixel by pixel in DrawSheet, and RenderFrame, which puts one frame together. Each frame is RLE-encoded and wrapped in an AVI through a small Riff writer and BuildAvi. All of it works. The trouble is layout only. The enum lists seven values on one long line. The inner FillConvex call in Folder's front drawing, the DrawSheet call in RenderFrame, Riff::Bytes, and the loops in BuildAvi and BuildClip are all one-liners that run too long. DrawSheet's colour choice puts an if and its branch on one line, then leaves the else-if condition on one overlong line. The strh field writes have comments lined up on a column that the longest entry, the rate line, already overruns.

The same patterns show up in the LZH header code and its tests, in the name-listing test, and in the Windows test helpers. So this is a sweep across files, not a fix to one. It should be done all at once so that later changes carry no unrelated whitespace noise.

I could shorten the long lines by hand, for example by pulling the parabola into a named local in RenderFrame or the quad points into a variable in DrawFront. But that changes the code's structure in a change that is meant to be pure layout, and the formatter would still rewrap whatever I produced. Letting the formatter decide keeps the output reproducible, and it means the check "format and diff" stays clean. So I accept its choices: the enum goes one value per line (the trailing comma probably forces this), the FillConvex arguments each get their own line, and the braceless if/else gets its branches on separate indented lines. I also accept that it re-aligns the strh comments onto the column set by the rate line, not the other way round.

The edge cases are about meaning, not looks. Splitting the braceless if/else in DrawSheet must keep the else-if bound to the same if, and the colour results must stay the same. The comma-joined calls in Riff, such as U8(v & 0xFF), U8(v >> 8), are left alone. The hex palette and the strh byte order must not move. In the tests, the EXPECT_EQ with a trailing << message must still attach the message to the same assertion after wrapping. The byte array in the rejection test only gets realigned into columns, and its values and order stay the same. The Japanese error strings in the index reader must come through byte for byte.

Nothing else should need to change. The formatter settings file probably already holds the wanted column limit and style, and I should check that it does before running it on every file. It is also worth a look at whether other files in the project have the same drift, since leaving some out would defeat the point.

For testing, the existing suites are the guard: the LZH header and index tests, the name-listing test, and the UI tests that use MainControl and ContextMenuChecks should all pass unchanged. For the file here, the bytes from BuildClip should be identical before and after, since every frame and the AVI header come out of pure functions. Comparing that output or its hash pins down that nothing but whitespace moved. Running the formatter a second time and seeing no changes confirms the files now match the style.